When the game's save files grow past the file size limit the process was started with, the kernel's SIGXFSZ ends the game on the spot. The player loses everything unsaved. Instead, the write should just fail and the save should report the failure, so the game keeps running. The desktop backend also has to follow the new file-keeping interface.

In TakeSignals, the desktop SDL backend already sets SIGPIPE to SIG_IGN when it finds it at SIG_DFL. It leaves SIGXFSZ alone. If the game runs under a file size limit (ulimit -f) and a settings or game write crosses it, the default action kills the process. The save never gets to report anything, and nothing more is kept. Ignoring SIGXFSZ turns this into an ordinary failed write, which the file code can then report. I use the same check as for SIGPIPE and change the handler only while it is still SIG_DFL, so a handler or ignore the parent set up is respected.

Separately, PlatformFileStored leaves the platform interface. Callers now go through PlatformFileReplace, PlatformFileRemove and PlatformFilesWait. The empty desktop stub therefore goes away, and PlatformFileFetch stays a no-op. The desktop implementations of the three new calls, which run on their own thread, still need a look elsewhere. To test this, run under a small size limit, save something larger, and check that the process survives and the failure appears on standard error.